The results grid can highlight either a fixed number of characters at each finding's column or whatever a regular expression matches there. The only search we run passes an empty pattern, so only the fixed-length highlight is ever used. Reduce highlighting to that fixed length so this code is simpler to read and maintain, with unchanged display.

Today `ResultsGrid::setMatch` stores a length and a `QRegularExpression`, and `Recreate` hands both to the grid. The delegate's `highlightLength` returns `mlLength` when the pattern is empty. Otherwise it walks code points to a UTF-16 offset and runs an anchored match there. `matchPattern` builds that expression with whole-word lookarounds and case options. But `TavrinX::Grep` calls `setMatch` with a default-constructed `QRegularExpression`, so the pattern is always empty and every highlight is simply `mlLength`. The pattern support has a real cost: two extra members, a `<QRegularExpression>` include in two headers, and an additional term in `paint`'s condition. I still need to check the whole project for any other caller of `setMatch`, `matchPattern` or `setHighlightPattern` before I drop them.

I'll replace `setMatch` with an inline `setMatchLength` and remove `matchPattern` and `mMatchPattern`. In the grid and delegate I'll remove `setHighlightPattern`, `highlightLength` and `mPattern`. `drawLine` will then pass `mlLength` straight to `shownLine`, and `paint` will read the position only when `mlLength > 0`. With an empty pattern the old condition reduces to the same thing, so the display should not change. A test should check that length n highlights n code points starting at the finding's column, including past a surrogate pair, and that length 0 highlights nothing.